The test helper for batch search can only set k, ef and the re-rank factor. It cannot pick how the graph is walked, so tests cannot run the scored walk against the Hamming walk. The helper should take the walk mode, with scored as the default, so existing tests keep their current behaviour.

Right now ToolTest::search works out the query count from korvane_index_dim and sizes the ids, scores and counts buffers from it. It then calls korvane_search_batch_rerank with one thread and expects a return of 0. That entry point has no way to choose a walk. Across the project the Python bindings and the context pool are also moving to pass a walk value: they call korvane_context_set_walk on pooled contexts and call korvane_search_batch_walk for batches. The test helper should use the same batch call so tests cover the path users actually hit.

I am adding a std::uint32_t walk parameter after rerank. The header gives it a default of KORVANE_WALK_SCORED, so every existing caller still compiles. Those callers probably keep their current results, though that is worth confirming. The helper passes walk straight into korvane_search_batch_walk and leaves the thread count at 1 and the buffer layout unchanged. Tests should check that both KORVANE_WALK_SCORED and KORVANE_WALK_HAMMING return 0 and fill their counts. A scored walk through this helper should probably give the same ids as before.